The command-line flasher is meant to be headless, but with --server it still goes through the updater's window and needs QtWidgets. With several devices (--all, --watch) it starts a child copy of itself for each one. I want the online road to work like the local one. It should run in one process on a plain Qt core application, and each device's session should fetch its own image from the server. Stopping a run with Ctrl-C or its time limit while a download is still going must still exit promptly, with the right status and complete output.

Today main() scans argv with asksForServer before Qt starts. For an online run that is not just --help or --version, it builds the application through onlineroad::makeApplication; otherwise it builds a QCoreApplication. A single online device goes to onlineroad::flashOne, which drives the window's version check and download. For --list, --all and --watch, runStation gets a childArguments list that main() rebuilds from the parser (image, timeout, version-timeout, server, wait-device, fetch, and --confirm). For an online run, runStation re-launches applicationFilePath() per device with --station-child, --json and --device, and gives each child 30000 ms on top of the ordinary limit. So the online road carries the widget stack, a second way of creating the application, and a process boundary that exists only because the window logic could not run twice in one process.

I intend to let each device session do its own fetch once its device has answered its version, on a thread of its own. runStation then needs no child program and no argument forwarding. It only needs to know the run is online, which download road to use (curl or the FTP client, from options.fetch) and where the data root is. libcurl gets its global initialisation once, in runStation, before any session starts. With that in place, main() always makes a QCoreApplication on the stack, asksForServer goes away with its cstring use, and the unique_ptr and memory include go with it. The help/version special case only existed to choose the application type, so it goes too. The flashOne branch and the childArguments loop disappear, and runStation loses its childArguments parameter. Options, addOptions and readOptions move out of the window-facing header into their own, so the CLI no longer includes the window-side header (sim/unattended.h here) or cli_online.h.

I could keep the child processes and only swap the window for a headless fetch inside them. But then I would keep the doubled timeout, the argument re-serialising that has to stay in step with every new option, and JSON piping between processes. In-process sessions already exist for the local road, so reusing them is the simpler fit.

The hard case is stopping. When Ctrl-C or a session's time limit ends a session mid-fetch, the fetch thread is left to finish on its own, bounded, and its result is dropped. If main() returns normally, static destructors and library teardown (libcurl, Qt) can run under that thread. So I will scope ScopedServices to a block around runStation, keep the status, and then check unattended::fetchesRunning(). If any fetch is still running, I flush stdout and stderr and call std::_Exit(status), which needs cstdlib. The counter has to come from the session code, and it must count a fetch from the moment its thread starts until it stops touching shared state.

Other code needs a look as well. The --station-child handling and anything else that only the child path used are probably dead now. I also want to confirm that nothing else calls runStation with the old signature.

Tests should pin down several things. An online --all run should finish with no display and no QtWidgets loaded. --help and --version together with --server should still print and exit 0. --fetch=ftpclient should reach the sessions. An interrupt during a slow download should end promptly with the stopped status, and the last lines of output should not be lost to the early exit.